The reporting tests wait on the main run loop with a fixed 15-second bound. On slow or heavily loaded machines, such as sanitizer builds or busy CI, that bound can run out and a correct test fails. The wait should stretch with a shared, adjustable timing factor that the other test suites use too.

Right now `waitFor` in the reporting tests calls `kit::RunLoop::main().runUntil(pred, kit::seconds(15))`. Every other suite hard-codes its own bound the same way: 5, 10 or 20 seconds, down to tiny settle pumps of 0, 0.01 or 0.05 seconds. None of these can be tuned for a slow environment without editing each file. The tests across the suite are moving to a common helper in tests/support/TimeScale.h. I keep the 15-second figure and pass it through `razoz::test::scaled(15)`, so one setting stretches every bound in the same proportion.

I am not raising the constant here. Doing that would only make the fast, normal case wait longer when a test really fails, and it would leave the suites inconsistent. The predicate and the return value stay as they are. The only new things are the include and the `scaled` call. I should check that `scaled` returns a duration type that `runUntil` accepts, and that with the default factor the bound is still 15 seconds.